When two or more Bible reader windows are open, pressing Alt with an underlined button letter (for example Alt+N for Next) does not act on the reader I am typing in. The letter can end up on some other window's button, or the main menu takes it: Alt+R opens the Reference menu instead of going to the previous chapter. The letters should always act on the focused reader's own buttons, and in that reader they should come before the main menu.

Every reader builds the same strip of tool buttons (Prev, Next, EBD, MHC, JFB), each with an underlined mnemonic letter. Qt registers those mnemonics as window-wide shortcuts, so once a second reader exists the same Alt+letter is claimed by several buttons and becomes ambiguous. The main menu also has its own Alt letters, and R clashes with Previous. The only key handling the reader does today is in eventFilter on RxRichEdit1, which forwards KeyPress to RxRichEdit1KeyDown.

I'll keep the underlined text but clear the automatic shortcut on each button in createControls with setShortcut(QKeySequence()). Then the rich edit that has focus does the work. A small helper, buttonForMnemonic, takes a key event and matches it against QKeySequence::mnemonic(button->text()) for the five buttons, and only when the modifiers are exactly Alt. In the filter, on ShortcutOverride I accept the event and return true when a button matches. That stops the menu bar's shortcut from firing first, and Qt then delivers the matching KeyPress to the edit. On that KeyPress I click the button, but only if it is enabled: a disabled Next at the last chapter must do nothing. I swallow the event either way and send only keys that don't match on to RxRichEdit1KeyDown. I also have to declare the helper in the header and forward-declare QKeyEvent there.

A test should open two readers, focus the second, and send Alt+N. Only the second reader's title should move forward a chapter, and the first should stay at Genesis 1. Then Alt+R should go back a chapter rather than open the Reference menu.